The view's view_activated signal is redundant. When the view takes the input focus, focusInEvent already makes it the active view and its document the active document, and it refreshes the menu texts. Nothing needs the extra signal. Drop it so the view has one clear way of becoming active, and record that focus behaviour in the header next to the focus handler.

Right now focusInEvent calls the base handler, then set_active_view(this, doc_, &name_edit_), then update_menu_texts(), and finally emits view_activated(this). The header's signals section declares only that one signal. Its comment repeats what set_active_view already does. Since the active-view state is set directly, I think the signal only duplicates that path. I'm removing the emit and the declaration. I'm moving the explanation to a comment on focusInEvent, saying focus makes the view and its document active and updates the menu texts. Any connect() to view_activated elsewhere has to go, or the build fails. That still needs a search across the project.

The view tests include QSignalSpy and QFocusEvent, probably only to check this signal, so those includes go too. A remaining test should check the outcome through set_active_view and not through a spy: after a focus-in, this view is the active view with its document. A formatting pass also touches the constructor initialiser list, the font face line in create_disp_font, and the access-specifier indentation, with no change in behaviour.